The virtual application's simulated clock depends on the POSIX calls timegm and gmtime_r, which are not portable. The rest of the project is moving behind a platform layer so it can build on Windows as well as Linux. This file should compute its start time and its "now" with portable code. Results must stay the same: plain calendar arithmetic, no time zone, millisecond precision.

TAplicacaoVirtual's constructor fills a std::tm from the start moment using ParaTm, clears tm_isdst, and calls timegm to get inicioEpoch_. Agora adds the elapsed virtual milliseconds, turns the seconds back into a date with gmtime_r, and rebuilds a TDataHora. Both timegm and gmtime_r are POSIX-only, so this file keeps the build tied to <ctime> extensions that MSVC lacks. The shared header is gaining two helpers: DiasDesde1970, which gives days from 1 January 1970 (negative before it), and DataDeSegundos, which turns seconds plus a millisecond value into a calendar TDataHora with no time zone. I could route this through the new platform layer instead, but the computation is pure arithmetic and needs no OS call.

The constructor becomes days times 86400 plus hours, minutes and seconds. Agora passes inicioEpoch_ + totalMs / 1000 and totalMs % 1000 to DataDeSegundos, so the <ctime> include can go. The division and remainder are unchanged, so the result is correct as long as totalMs stays non-negative. Tests should pin a few round trips: leap days, month and year rollovers, a start before 1970, and milliseconds carrying into the next second.